The robustness test suites each carry an identical copy of the helper that turns a case's name into a gtest test name. Maintaining several copies invites drift. The suites should share one definition so parameterised test names stay consistent everywhere, and the behaviour must not change.

Today the settings-file suite defines its own caseName in its anonymous namespace. It walks info.param.name and turns every character that is not alphanumeric into '_'. The EMF, saved-properties, locked-and-missing and job-description suites hold the same loop, differing only in the parameter type. Since the helper already declares expectNothingLost, I'll put one non-template testName(const char*) beside it and define it in the harness source, with <cctype> included there. A thin caseName<Case> template in the robustness header then forwards info.param.name to it. Each INSTANTIATE_TEST_SUITE_P passes robustness::caseName<SettingsCase> and the like. This removes the duplication without writing the loop once per type in the header.

Every case type has to keep a `name` member that is a C string. The generated names have to stay byte-for-byte the same, because filters and reports depend on them. A check should confirm that the listed test names are unchanged, including for names with spaces or non-ASCII bytes.